The desktop module keeps its own UTF-8 logic: a routine that measures one well-formed sequence, a strict check, and a lossy conversion that turns bad bytes into U+FFFD. These repeat the rules of the framework's `is_valid_utf8` almost byte for byte. Two copies of the overlong, surrogate and U+10FFFF bounds can drift apart, and a fix in one copy will not reach the other. The framework should own both strict validation and lossy conversion. Desktop code, including its path helpers and existing callers of `lossy_utf8`, should use it and behave as before.

Today `is_valid_utf8` walks the bytes with the sequence rules written inline. ASCII bytes pass one at a time. Lead bytes C2–DF, E0–EF and F0–F4 set an extra-byte count and a narrowed range for the second byte. E0 and F0 rule out overlongs, ED rules out surrogates, and F4 rules out values above U+10FFFF. The walk fails when fewer bytes remain than the sequence needs. In the desktop namespace, `utf8_sequence_length` encodes the same table in a slightly different shape. `well_formed_utf8` and `utf8_lossy` are built on it, and `path_to_utf8` and `path_to_utf8_lossy` use them on non-Windows paths.

I'll move the sequence-length logic into an anonymous-namespace helper in the framework. It takes a pointer and an end pointer and returns the sequence length, or 0 when no valid sequence starts there. I'm taking the desktop form of the table because it groups the E0–EF and F0–F4 ranges and handles the special leads inside each group, which is easier to check than the chain of separate branches. `is_valid_utf8` keeps its ASCII fast path, since agent bodies are mostly ASCII. It calls the helper only for bytes at 0x80 and above. Its truncation check changes from `end - p <= extra` to `end - p < n` with `n = extra + 1`, so the bound stays the same. The lossy conversion sits next to it and uses the same helper. Where the helper returns 0 it writes U+FFFD and advances one byte. Otherwise it copies the whole sequence from the original view.

Edge cases: stepping one byte on failure means a truncated multibyte sequence at the end, such as E2 82, becomes one replacement per byte. The stray continuation byte also fails as a lead. That matches what `utf8_lossy` did, so desktop output does not change. Empty input gives an empty string, and the helper is never called with `p == end`. Reading `p[1]` happens only after the length check passes.

In the desktop sources the three local helpers and the replacement constant go away. The path functions call `fw::is_valid_utf8` and `fw::lossy_utf8`. The desktop header drops its own `lossy_utf8` declaration and brings in the framework one with a using-declaration, so existing `desktop::lossy_utf8` callers still compile. Any remaining desktop definition of that function has to go, or it will clash. In a host-value test, the literal `"l\xC3\xB6calhost"` lets the hex escape swallow the following `c` and `a`. Splitting the literal makes the bytes really be "ö". I'll also brace a one-line `if` around an `EXPECT_EQ` in the admission test.

Tests should pin down that the strict and lossy paths agree. The boundary leads E0 A0, ED 9F/A0, F0 90, F4 8F/90, C0/C1 and F5 should be accepted or rejected consistently. Truncated tails should produce one U+FFFD per byte. Valid multibyte text should pass through the lossy path unchanged.